Test files each find the polling helper through a bare "poll_until.hpp" include, and the domain helper through "test_domain.hpp". One test also hand-rolls its own sleep-and-check deadline loop to wait for subscribers. The polling and domain helpers should live in one shared test-support area under a clear namespace, with every test using that same helper, so waiting logic stays consistent and easy to find.

This pub/sub process test uses a free function, poll_until, from a bare "poll_until.hpp" include. It uses it in the inbox's wait_for, which copies events under the mutex until at least count have arrived, and in the unique-pointer test, which asserts that the publisher sees a subscription before publishing. Several sibling tests include the same header the same way. Another test does its own steady_clock deadline loop with 10 ms sleeps instead. The helper is being moved into a shared test_support location and namespace, so the bare include here has to switch to "test_support/poll_until.hpp", and the calls have to become test_support::PollUntil.

The timeout argument and lambda stay the same. So do the return-value semantics: true when the condition holds before the timeout. That means the ASSERT_TRUE wrapping keeps working, and wait_for can still ignore the result and return whatever it collected. I'll rewrap the longer assert line to fit the line limit. The other test files need the same rename, and their test_domain_id callers probably move to the new test_support domain function. The build setup for the shared helper still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.